The program tests for the databases and for the diagnostics still check at runtime whether the program understands "force" or "setboard", and they skip themselves when it answers "command is not supported". Both commands now work. These guards can only hide a real regression: if force mode or setboard broke, the tests would report a skip where they should report a failure. I want the tests for opening tables, generating, verifying, deeper perft and eval on other positions to always run. I also want their header comments to describe the behaviour as it is now.

Today each of the force-dependent DatabaseProgramTest cases calls NeedForceMode() and then returns early if IsSkipped(). NeedForceMode asks session.Unsupported({"force"}), which runs the line through the real program and looks for "Error (command is not supported): force". If that error appears, it calls GTEST_SKIP. The diagnostic tests do the same with NeedSetboard and a setboard of KIWIPETE. The idea was to let tests land before the engine could carry out those commands. With force and setboard implemented, the probe is dead weight at best, and at worst it turns a broken command into a quiet skip.

The plain fix is to delete the helpers and the two lines that call them in each test. That covers TbOpensBuilderTablesAndProbeAnswersFromThem, GenerateKeepsGoodFilesRefusesBadOnesAndReloads, VerifyAndGenerateOnTheKingPawnTables and GenerateAndVerifyBothFilesOnDemand here, and PerftInDeeperPositions and EvalOfPositionsOfDifferentTypes in the diagnostic file. I could keep the helpers and make them assert rather than skip. But each test already sends "force" or "setboard" itself and checks the output, so a broken command fails it anyway, and a separate pre-run of the program buys nothing. Once no caller is left, ProgramSession::Unsupported goes too. It probably has no other users, but I will grep for it before removing it. Command::RefuseNotSupported can go for the same reason, once I confirm that no command still calls it.

One edge case is GenerateAndVerifyBothFilesOnDemand. It must keep its own GTEST_SKIP when ZORAX_BITBASE_TABLEBASES is unset or empty. That skip is about missing input data, not missing features, so only the force-mode guard after it is removed. In the generate test, File("kp_kp.obb") and File("kpp_kp_ram.obb") were computed before the guard. They stay where they are and now simply precede the engine start.

The file header comments have to change with the code. The database header says those tests skip while "force" is unsupported, and the diagnostic header says the other-position tests skip without "setboard". Both should now just state that force mode is required and that other positions are set up with setboard. The pointer to the README for the on-demand run stays.

No new test is needed for the removal itself. The tests that used to be skippable now pin down the behaviour by failing outright if force or setboard regress. Since refusals now come from mode checks ("must be in force mode", "command not legal now") and not from "not supported", it is worth having a unit test elsewhere that covers, for each mode, which words are refused. It should check that a refused command leaves the board, its played moves, the mode and the players unchanged.